When the data folder is missing or not mounted, opening the record index or template store fails, but the error it reports says nothing useful. LastError falls through to whatever the database last reported, which is often empty or stale. Users who look at a share that is not mounted should be told why the index did not open, and no folder or index file should be created in its place.

Right now StoreTable::OpenTable checks only QFileInfo(dataFolder).isDir(). When that check fails it logs a debug line, closes m_db and returns false. LastError then reports the recordset's or the database's error string, and neither knows anything about the folder. RecordIndex::Open and TemplateStore::Open already run FolderProblem or DataFolderProblem themselves, but they throw the message away and just call m_table.Close(). The reason never reaches the caller.

I'll give StoreTable an m_openError string. Open clears it first. OpenTable fills it from FolderProblem, which replaces the plain isDir test so the folder check says why it failed. For the early refusals in the two stores I'll add RefuseOpen(why), which closes the table and records the reason. LastError returns m_openError ahead of the recordset and database strings, since the folder problem is the real cause. This needs base/DataFolder.h. Close probably leaves m_openError alone, and that is fine because RefuseOpen sets the error after closing. One test should open a RecordIndex on a nested folder that does not exist and check three things: Open fails, IsOpen is false, and the parent folder is never created. The existing open test now has to make its folder with mkpath first.